The stress program that hammers the shared lesson folder from several processes still works through the old global lesson record. It fills `CurrentLesson` and `CurrentLessonNumber` by hand, uses fixed-size entry arrays with `SetField`/`FieldText`, and relies on `ReadLesson` and `SaveLesson` leaving their results in those globals. The store now hands lessons around as values, so the program should do the same. It should read a lesson into its own lesson value, change that value, and save it by number. Its behaviour and log output should stay the same, so it keeps catching lost or damaged lessons under load.

Each round of the loop now picks a kind. Under some kinds it reads a random existing lesson through `readSomeLesson`, which calls `ReadLesson(number, true)` so the file is loaded into the global `CurrentLesson`. It then either starts a fresh `LessonRecord`, deletes the lesson, or renames it. Last, it sets `CurrentLessonNumber`, appends a mark with `addMark`, which indexes `entries[EntryCount++]`, and calls `SaveLesson(number)`. `marksIn` walks `EntryCount` entries through `FieldText`. All of this depends on shared global state and on the raw record layout from `LessonText.h`.

The store interface has moved to values. `ReadLesson` now takes only a number and gives back an optional lesson. `SaveLesson` takes the number and the lesson, and the outcome reports the slot. So the program has to change with it. I'll give `readSomeLesson` an out-parameter `Lesson&`. It stays an int so that the existing `(number = readSomeLesson(...)) == 0` chain in the condition keeps working. It moves the read lesson in only on success and returns 0 otherwise. Returning a pair or an optional would be cleaner in isolation, but it would break that short-circuit chain. The chain matters: `kind < 2` has to skip the read entirely.

The `Lesson lesson;` belongs inside the loop, so every round starts empty. A new lesson still resets it explicitly, because a successful read that hit the 40-entry cap fills it before we fall into the new-lesson branch. The cap itself becomes `lesson.entries.size() >= 40`. I'm keeping the same bound. It probably guarded the old fixed entry array, and keeping it keeps files at similar sizes between runs. `addMark` takes the lesson and appends a title/path pair with the same `/drill/` prefix. `marksIn` reads `entry.title` directly. The rename sets `lesson.name`. The delete branch still logs the marks it held before `RemoveLesson`.

`CurrentLessonNumber` no longer needs to be set at all, because the number goes straight into `SaveLesson`. The log line keeps using `saved.slot`, which may differ from `number` when keep-both moves the lesson to another slot. `LessonText.h` should no longer be needed here. The other users of the old globals, the slot-lock and shared-lesson tests and the screen code, are moving the same way. Anything else still touching `CurrentLesson` needs a look.

To check the change, the stress run across several processes should still finish clean: every logged saved mark is found afterwards unless it was logged as deleted, and every file reads whole. A short single-process run is worth doing too. It should confirm that renames and the 40-entry rollover into a new lesson still show up in the log as before.